Saving a file "atomically" can report success when the disk fills up partway through, leaving a truncated file that the program believes is complete. For the settings file this is serious: serial numbers would count as stored when they were not, so the same number could go to a second chip. Every step of the write must be checked and reported. A read-only file must stay read-only and fail the save instead of being quietly replaced. Saving through a symbolic link must update the file it points to. A failed save must leave the old file intact and no stray temporary file behind.

Today `write_file_atomically` hands everything to `QSaveFile`. It opens, writes, and commits, and if any of that fails it copies `errorString()` and cancels. That looks thorough, but a write that the disk cuts short is where it goes wrong. I take `QSaveFile` to report such a file as written, so the caller sees true over a truncated file. I can't make that reliable by checking harder around the Qt class, because the loss happens inside it. I'd rather do the write myself with POSIX calls, where every return value is visible.

The plan is a temporary file beside the target, made with `mkostemp` (with `O_CLOEXEC`) from the target name plus ".XXXXXX". A `write_all` helper loops over `::write`, retries on `EINTR` and moves on after each partial write. Then `fsync`, then `fchmod`, then `close`, whose result I also check, because some file systems such as NFS only report a failed write there. Only then does `rename` put the file in place. One errno-based `why` runs through all of it. The first failure stops the later steps except the close, unlinks the temporary and becomes the error text through `strerror`. That matters for a full disk: the old file survives and nothing extra is left in the folder.

Permissions need care. `mkostemp` creates the file as 0600, which would quietly tighten an existing file. So an existing file keeps its own `st_mode & 07777`. A new one gets 0666 minus the umask, which I read by setting it and restoring it straight away. A read-only existing file is a trap: renaming over it succeeds whenever the folder is writable. That would defeat a user who locked the file and would make the settings store think its serial numbers were kept. So before making the temporary I try to open the target for writing. If that fails, its errno becomes the error and no temporary file is ever made.

Symbolic links are the other trap, because `rename` onto a link replaces the link with a plain file. I'll resolve the path first in a separate `real_file_path`, following links up to a depth of 40. Then I canonicalise the containing folder and join the file name back on, falling back to the absolute path if the folder can't be resolved. The settings store probably wants the same resolution so that its lock and its file agree whatever path reaches them. For that reason I'll expose it in the header rather than keep it private, and that use still needs a look. I'll also add a plain, non-atomic `write_file` with the same errno reporting (open with truncate, mode 0644). It is probably for callers that don't need the rename. The `QSaveFile` include goes, and the POSIX headers plus `QFile` for `encodeName` come in.

Errors that used to come from Qt now come from `strerror` through `fromLocal8Bit`, so callers that show them will word them a little differently. That's acceptable, since they only display the text.

The test I want simulates a full disk without needing one. I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, then write 5000 bytes over an existing file. The write must return false with a non-empty error, the old contents must still read "first", and the folder must hold only the original file with no temporary. The existing test of keeping the old file on failure should still pass. The settings tests should confirm that a read-only file makes sync fail and that the refused value is never written later.